A deep scan of a card reader or drive reads it from start to end in ordinary windows, and the system is never told to read ahead further. As a result, scans of cards are slow. Whole-drive and image-file scans should read faster, while a bad sector costs no more than it does today.

At present, the POSIX device class TXPosixDevice opens the path read-only and serves ReadAt calls. Nothing in it gives the kernel a hint about the access pattern, so read-ahead stays at its default even during a full deep scan. The block device interface is gaining a virtual AdviseSequential that does nothing by default. I want the POSIX device to override it by passing its fd_ to a free helper, AdviseReading. That helper also serves the buffered file stream, which only holds a file handle. This way both a drive and an image file get the same hint without duplicating the call.

The helper calls posix_fadvise over the whole file (offset 0, length 0). It uses POSIX_FADV_SEQUENTIAL when sequential is true and POSIX_FADV_NORMAL when it is false, so the scan's pass-end can undo the hint. The result is ignored on purpose, because this is only a hint and a failure must not disturb reading. The helper has to be declared outside the anonymous namespace so that the other stream can link to it. The disk stream's larger-window behaviour is tested separately. Here I'd only check that the device call is wired through.